The report reads one results folder. Anyone watching several stations has to run it once per folder and stitch the outputs together. I want one run to cover several results folders, each optionally given a station name, with every format showing all of them. Add a Prometheus metrics format as well.

A folder that cannot be read should not silently hide the others. It should be named with its reason, and the run should still fail unless `--ignore-missing` says to carry on. The metrics should report such a folder themselves. A page or spreadsheet covering several stations should show one common month.

Today `Run` takes a single folder: `o.resultsDir`, or the program's own `Results` folder. It probes it with `openPath` on "dir/." and turns each errno into a Bulgarian message plus a short status. It loads the month asked for, or the default one. For the list and the check it also pulls in earlier months as far back as `o.hours` reaches. Every problem along the way ends the run at once through `fail`. That works for one folder. With several folders it would drop the readable stations because of one bad one, and it would never say which station was at fault.

So I move the reading into a per-folder step that records what went wrong instead of returning. I'll keep the error text and the status in a small record next to the months read. `loadFolder` does the directory probe and the earlier-month walk. `loadMonth` loads one month, either a given year and month or the default. I keep `loadMonth` separate because I need to call it again later. The messages and statuses stay word for word what they are now, so a single-folder run reads the same. After reading, each folder becomes a `Source`, the shape the formats now take. A period format (text, check, metrics) gets its `Period` and channels read. A month format (csv, json, html) gets its streaks up to the last day, which is `o.day` or the latest day with a test. Month warnings and streak warnings collect per folder and print together.

When no month is asked for, each folder's default month can differ. One page or spreadsheet with stations from different months would be misleading. For the month formats with more than one folder, I take the latest default month among the folders that were read and reload the others at that month. A folder that has no file for that month then becomes unread like any other. The period formats don't need this, because each station's hours are counted back from its own latest test.

Unread folders need care. If every folder is unread, the run stops as before, except in metrics mode. It also stops in check mode when some folder is unread and `--ignore-missing` is not given. The check then prints an UNKNOWN line built from the first bad folder's status, prefixed with the station name when `ShowStations` holds. After that every unread folder's error is listed. Metrics never stop here, because they report an unread folder as a failure of their own. In every other case the report goes on. The errors go to the check output or to stderr, and the exit code is `kDataError` if any folder was unread, unless the output is metrics or `--ignore-missing` was given. The span for the month formats comes from the first readable folder's days. It falls back to 31 if none was read, which should only happen for metrics, and metrics don't use the span.

Other pieces must move together. `WriteText`, `WriteCsv`, `WriteJson`, `WriteHtml` and `Check` now take the list of sources, and `Check` returns detail lines. `WriteMetrics` is new. The options need the list of folders with names, plus the new flags. The fuzzer must build a `Source` and check the streaks.

Tests should pin down the following. A single unnamed folder prints exactly as before. Two folders where one is missing give the other station's report, the missing folder named, and exit `kDataError`, or exit 0 with `--ignore-missing`. In the check, an unread folder gives UNKNOWN with the station prefix. Metrics still emit output when every folder fails. Csv for two stations with different latest months both use the later month.